The sheet string that cuiMain passes around is called "spec" in some places, for example the SheetSpec member and the parameters of OpenSheet, CreateSheet and PrintSheet. Other code calls the same thing a descriptor. Because the two words are mixed, it is harder to tell that one string is meant. The task is to call it a descriptor throughout cuiMain's interface, its implementation and the tests that read the member, and to leave behaviour exactly as it is.

Today cuiMain keeps the string the current sheet was opened with in SheetSpec. OpenSheet, CreateSheet and PrintSheet take it as a parameter named spec. TreeChange compares SheetSpec with the selected cell's RefText to skip reopening the same sheet. PrintQueueStep picks either the cell's RefText or SheetSpec depending on PrintAll. CreateSheet already splits the string into a dst_SheetSpec, so the word "spec" is also the one its type uses here. I'll rename the member to SheetDescriptor and the parameters to descriptor, both in the header and in every definition.

I'm leaving cuiSplitSheetSpec and the sheet's SetSpec as they are. Renaming them would reach into other classes and probably other callers, and that needs a separate look. Since CreateSheet is virtual, any subclass override still compiles, because a parameter name does not affect overriding. Overrides may keep the old name for now. The public member is different: anything that reads SheetSpec must switch. That includes the menu test that waits for the delayed tree selection to open a sheet, so it has to compare SheetDescriptor instead. No logic changes, so the existing tests are the check. The main one is that selecting a tree node sets SheetDescriptor to the node's RefText only after the delay. A clean build will confirm that no stale references remain.